Inserting into the region hash table gets slower as chains grow. Every insert, whether through RegionHashTable_insert or RegionHashTable_insertAll, walks its bucket's sorted chain from the head to find its place. Entries usually arrive in ascending order, because ids are handed out that way. So the common case walks the whole chain just to append at its end, and bulk loads of id-keyed entries end up quadratic per bucket. Appending in ascending order should cost constant time per entry. The chain order, duplicate detection and removal behaviour must stay exactly as they are.

Today both insert paths find the position in the same way. They start at m_buckets[b] and step along m_next while the new entry compares greater than each node, remembering the last such node as `after`. They stop early on an equal entry or on the first larger one. RegionHashTable_insertAll also has a fast comparison for id tables: when m_compare is RegionHashTable_compareIds, it memcpys the leading uint64_t out of both entries and compares them. The two loops then splice the node in with their own copies of the link code. Since ids come in ascending order, a new entry almost always belongs after every node already in its chain. The walk finds nothing and costs the full chain length.

The fix is to keep the tail of each chain as well as the head. If the entry compares greater than the tail, the answer is "after the tail" with one comparison. Otherwise I fall back to the existing walk. I thought about a per-table "last inserted" cursor, since m_lastNode already exists. But that only helps runs of entries that land in the same bucket. Consecutive ids spread across buckets through key % m_size, so a tail per bucket is what matches the access pattern. I store the tails in the same allocation as the heads: m_size heads followed by m_size tails, reached through a small tailsOf helper. That keeps one block to allocate, free and clear. RegionHashTable_new allocates 2 * size pointers, and it guards with size <= UINT64_MAX / 2 so the doubling cannot wrap. RegionHashTable_clear zeroes 2 * m_size pointers so that stale tails cannot survive. The struct comment should say the block holds heads then tails. Any other code that sizes, copies or resizes m_buckets, such as a rehash or a copy, still needs a look to be sure it treats the block as doubled.

I want the search and the linking in one place each: placeInChain returns `after` and reports an equal node, and link does the splice and keeps the tail. The id shortcut moves into placeInChain, so RegionHashTable_insert gains it too. One subtlety is that the old insertAll loop broke on c <= 0 but reported equal separately. The new helper returns `after` at the point of equality, which gives the same result.

The tail shortcut must not hide a duplicate. It only fires on a strict greater-than against the tail, so an equal tail still goes through the walk and is found. An empty chain has a null tail and returns null, which means insert at the head. In link, a node with no successor becomes the tail.

Removal is the other place that must keep tails right. unlink now handles the ends together. A node without a previous node moves the head to m_next. A node without a next node moves the tail back to m_previous. Both happen for a lone node, leaving the chain empty. The kUnknownBucket lookup through bucketOf is needed in either case, so I compute it once inside that branch. Any other code that detaches or reorders nodes directly, bypassing unlink, would leave tails stale and probably needs checking.

A test should insert ascending ids and check that the chains come out in order. It should then insert out of order and duplicate ids, including one equal to a current tail, and confirm they are placed correctly or reported as duplicates. It should remove head, tail and sole nodes and then append again, to show the tail is kept. Finally it should clear the table and reinsert, to show no stale tail survives.